The Sensors headers for low-level access (series IDs, device tree, system values, SMC types, IOReport) sit flat in the Sensors folder. Mapping a sensor key to its history unit is also tied to SensorSeriesID. Group the access code together and give the key-to-unit mapping a home of its own, so history code stops repeating the same lambda.

In this disk history test, the helper that saves and reads spans builds a DiskHistory and sets its sensorUnit to a lambda that forwards a key to SensorSeriesID::historyUnit. The engine harness and DiskHistoryController each carry the same lambda, and the controller also calls historyUnit directly when it builds the expected columns. Since SensorSeriesID is moving into an Access subfolder, I'd rather the unit lookup not depend on that class. I'm giving it a free function, sensorHistoryUnit, in Sensors/SensorHistoryUnit.h. It takes a key and returns a unit, so it can be assigned straight to sensorUnit and the lambda goes away.

Every include of SensorSeriesID, DeviceTreeSource, SystemValueSource, SMCDataType and IOReportLibrary has to point at the Access path. I'm keeping the SensorSeriesID include in this test because the file may still use it elsewhere; that needs a look. The test itself shouldn't change. It should still pin down that spans saved with sensor units read back with the same units as before.